A list slot that the caller named with a negative index (counting from the end) is pinned to the absolute position computed when the slot was made. If another thread, or an earlier step, inserts or removes items elsewhere in the list before the slot is read or stored, the slot silently points at a different item. A negative index should keep meaning "that many from the end" of the list as it is when the read or store happens. Otherwise concurrent or multi-step writes land on the wrong element.

Today `list_read_slot` and `list_store_locked` both use `slot.pos` directly. For a negative index, `pos` was resolved against whatever length the list had when the `SlotKey` was built. `SlotKey` already keeps the caller's original `index` and a `named` flag, but those only serve the IndexError message. When the list grows or shrinks in between, `pos` is stale, and a compare-and-store can hit a neighbour of the intended item. It can also report a position gone that still exists from the end's point of view.

I'll give `SlotKey` a small `at(size)` helper. For a named negative index it returns `index + size`; otherwise it returns `pos`. Both paths then compute the position from the list's current size. The store does this inside its locked section, and the read now takes a critical section on the list. That way the size and item come from one consistent view instead of going through `py::list_item`. I'm not re-resolving in the callers, because only the storage functions see the length at the moment of access. The result can still land below zero if the list shrank enough. The existing bounds check covers that: it reads as nothing, and storing a value there raises the IndexError naming the caller's index.

Elsewhere, step-1 slice padding past a shrunken end must not append a missing value, and the momentary-hold waits in `write` and `node_path` come along with this. Tests should pin down the following. Take a slot for index -1, insert at the front, then store: the store must hit the last item. A slot whose negative index falls off after removals must read null and must raise IndexError on store.